The detection settings have their rules checked in two places. The values' own validity check says only yes or no. The function that explains a bad settings text to the user repeats those rules to find which number is wrong, and the copies have drifted apart. An infinite threshold, or a non-finite one when nonpositive thresholds are allowed, is rejected as invalid, yet the explanation comes back empty. I want the explanation to name the offending number for every rejection, with one authoritative set of rules.

Today DetectionValues::IsValid walks channel, polarity, hysteresis, the interval and baseline ranges, then the threshold rules, and returns only a bool. DetectionTextProblem calls it and, on false, re-derives the cause with its own copies of the same comparisons, ending in ThresholdFault. That copy checks only minPeakHeight > 0.0 in the absolute case. It misses the DBL_MAX upper bound and the isfinite check used when allowNonPositive is nonzero. So +inf, or NaN with nonpositive allowed, fails IsValid but yields an empty message, which reads as "no problem".

Rather than patch the duplicate, I'll have the values report the first rule they break. A DetectionFault enum goes in the header, and DetectionValues::Fault() checks in IsValid's current order. IsValid becomes an inline Fault() == None, so existing callers keep their meaning. I'm splitting the combined interval/baseline test into separate Interval and Baseline faults, because the message names different numbers (sixth versus seventh). The relative case becomes two faults, RelativeBaseline and RelativeHeight, and the absolute case gets AbsoluteHeight and NonFiniteHeight. The text side then switches on Fault(). Its local Fault helper gets renamed NumberFault to keep it apart from the member name, and ThresholdFault goes away. NonFiniteHeight needs its own message pointing at the fifth number.

Tests should pin down a few things. Each fault maps to the right word position and message. Order still matters: a bad channel wins over a bad threshold. An infinite absolute threshold and a NaN threshold with nonpositive allowed now produce non-empty messages. Valid texts still give an empty string.